The screen-saver inhibition request sends the application's internal name to the desktop. Since the program now uses a lowercase, hyphenated application name to match its menu entry, the inhibitor list would show that technical identifier. Users should instead see the friendly "Vantiro Player Pro".

Right now the Inhibit call to the desktop's screen-saver interface passes QCoreApplication::applicationName() as the application argument, with the reason after it. Main is switching the application name to the lowercase "vantiro-player-pro" so the desktop can match the window to its desktop file and icon. The display name stays "Vantiro Player Pro". Because the inhibitor's application string is what power and screen-lock panels probably show, keeping applicationName would surface the slug to users.

I'll pass QGuiApplication::applicationDisplayName() instead and swap the include to QGuiApplication. That class is available, since main constructs a QGuiApplication. I'm not reverting the name change in main, because desktop matching depends on it. If no display name is set, Qt falls back to the application name, so the field is never empty. A test should check that the first Inhibit argument equals the display name and not the application name.